The glyph renderer's public names are a mix of English and Portuguese, and their casing is inconsistent. Examples are converte_fonte, converte_desenho, GlyphBuffer, MessagePainel and printHoraDataTemp. This makes the rendering API hard to read and search for anyone not steeped in its history. I want consistent, descriptive English names across the renderer and everything that uses it, including the tests. Behaviour must not change.

Today the drawing tests fill rig.glyphs.GlyphBuffer by hand and then call drawSprite. drawSprite copies the first `width` columns of that buffer, bounded by GlyphBufferSize, into a local sprite. The tests check the dark outline in front, the OR-ing when not in front, and the skipping of columns that fall off the left edge. The same buffer name is read by the centred and live-field drawing, the text bitmap builder, the font sheet and the CLI font and drawing commands. Those callers also use the Portuguese converters converte_fonte and converte_desenho.

This is a pure rename, so every caller has to move together or the build breaks. The buffer becomes glyphColumns and its size constant becomes GlyphColumnsSize. The converters become convertCharacter and convertSprite. MessagePainel becomes textBitmap and printHoraDataTemp becomes drawTimeDateTemperature. Comments that name the old identifiers, such as the ones in the CLI commands and the drawSprite comment, should follow. In this test file only the buffer accesses change. The expected screen bytes stay exactly as they are, which is the point: 0x77 and 0x6B for the outline case, and 0x08 and 0x10 for the off-edge case. Matching values confirm the rename altered nothing. GlyphLast and parameter names like fonte are left alone for now to keep the change focused. The header declaring GlyphRenderer still needs checking so that it carries the new member and method names.